Deciding a quantifier over keyed records allocates fresh vectors on every call to decide(), and it calls per value. Repeated calls should reuse their working storage, so that once the first value has sized it, later values cost no allocation.

Today decide() declares a local Decided struct and builds a fresh decided vector, a computed vector when conditions are per value, and, inside fold_steps, a values vector of Conjunct copies for every class it folds. All of this storage is thrown away when the call returns. Since decide runs once per value, that churn repeats. I will move Decided into the class and keep decided_, computed_, operands_ and made_ as members. Each call borrows them through a small guard that takes the vector, hands it back cleared, and keeps its capacity. fold_steps then holds pointers to operands where they already live, and it stores only what an AND, OR or NOT produces. Each step makes at most one result, so reserving made to shape.steps.size() means the pointers into made are not invalidated while they are in use.

I prefer lending over using the members directly. If decide is re-entered while the storage is lent, the inner call finds the vectors empty rather than corrupted. Tests should check that outcomes are unchanged for every step kind, including Not and the both-side parts, across several values decided in sequence. They should also cover the re-entrant case if one exists.